The DFE decision history's internals are public today: the header exposes the history struct and its global instance, plus a second inline path for the walk's one-decision step that repeats the advance logic. Keep the state private to its source file, with callers using only the public history functions. This leaves a single implementation of the history to maintain and test, with nothing else able to reach into the ring.

At present the header defines DfeHistory (the taps, the doubled ring window, position and oldest) and declares the global g_dfe_history. It also carries DFEHistoryStep, an inline copy of DFEHistoryAdvance(1, d). The copy bumps position, clamps oldest, writes d into both halves of the window and sums the taps. It exists only so the walk can take one step per UI without a call. That means two versions of the forward step have to agree bit for bit, and a test, StepEqualsAMoveByOne, exists only to check that. Anything that includes the header can also touch the global directly.

I'll move the struct, renamed History, and its instance into an anonymous namespace in the source file. The ring explanation goes into that file's header comment, and the header keeps a one-line note. DFEHistoryStep goes away, and the walk's two call sites switch to DFEHistoryAdvance(1, d), which is the same operation. Keeping the inline step would mean keeping the struct visible, which is the very thing being removed. The cost is an out-of-line call per UI, probably small next to the tap loop. With the step gone, StepEqualsAMoveByOne has nothing left to compare, so it is deleted. The existing Advance tests, including the wrap past the window, still cover the forward path. Other users of g_dfe_history or DfeHistory still need a look, since they will no longer compile.